The UI dump code hand-rolls its own string escaping for quoted text, separate from the escaping the rest of the platform layer uses. I want quoted strings in dumps escaped the shared way, so the rules stay consistent and are maintained in one place.

Today `quoted` in the dump code wraps a string in double quotes and escapes five characters itself. Backslash and double quote get a backslash prefix, and carriage return, newline and tab become `\r`, `\n` and `\t`. Everything else passes through unchanged. This is a private copy of escaping logic. It is the same kind of duplication that the handle bookkeeping in the menu, GDI-object and image-list code is being folded into one shared table for. I'd rather call `win::escapeText` from the platform's escape header, passing `"` as the extra character to escape, and keep only the surrounding quotes local.

Before switching, I need to confirm that `escapeText` emits exactly the same sequences for those five characters. I also need to check what it does with other control characters. If it escapes more than the old switch did, dump output changes for such strings, and any test or golden output comparing dumps would need a look. A test should pin `quoted` output for an empty string, embedded quotes, backslashes and each of `\r`, `\n` and `\t`.